When a long lyrics file loads into a shown table, the views still get relaid out far too often, so the load takes minutes. How often new rows reach the views also depends on machine speed, which makes behaviour and tests unpredictable. Views should hear of new rows in fixed, rare batches instead.

Today appendBatched restarts a QElapsedTimer whenever nothing is pending, appends the row, and calls announce() once 40 ms have passed. That ties batch size to how fast the machine is. On a busy or slow machine the batches can become small, and a shown table gets relaid out nearly every row. The timed test can only bound the count loosely. I will announce once the rows not yet told to the views, m_rows.size() - m_announced, reach a fixed count of 1024. This drops the timer member and the QElapsedTimer include from the header, and the header comment needs rewording. A count gives the same result on any machine.

The table test should pin exact numbers. Appending 2500 rows must give two rowsInserted signals and 6 + 2048 rows, then announce() must bring the count to 6 + 2500. The long-load click test can no longer poll with a 1 ms timer and expect early rows. It should react to rowsInserted through a queued connection, so it acts from the event loop the load lets run, as a real click would.